When the editor is already running and is started again with file names, any argument whose bytes are not valid UTF-8 gets decoded into a different name. For example, a windows-1250 "café.txt" turns into some other path, which then opens as an empty document under the wrong name. Such a name should be refused by name instead, and the stray byte should be shown so the user can see what went wrong. The other arguments should still be handed to the running copy. This should behave the same at a first start as at a second one.

Today RunSecondStart takes each argv entry, decodes it with QString::fromLocal8Bit and makes it absolute against QDir::current(). It then hands every one of them over with MakeNewDoc. Bytes that don't decode cleanly are silently replaced, so the path that reaches the running copy names a file that doesn't exist, or worse, a different one. Refusals are only gathered later, from what the running copy rejects.

The first start needs the same parsing, so I'll move it into a shared StartArguments. It gives back the usable absolute `files` and, separately, `refusals` for names that aren't UTF-8. The shown form comes from the new legibleBytes helper, which writes stray bytes as \xNN. RunSecondStart seeds its refusal list from that result instead of starting empty. The early return now happens only when both lists are empty. If every argument was refused, there is still something to report. In that case I need the application object and the inWindow decision first, then ReportRefusedFiles and exit code 1, without touching the bus at all.

There is an edge case when the bus fails partway. ReportUnreachableCopy covers the files that were never handed over, but the up-front refusals would be lost. So that path must also report them before returning 1. The header comment needs to mention the UTF-8 refusal. I'll check that the normal path still reports the combined refusals. The end-to-end test needs raw byte arguments, which a QStringList can't carry, so the harness launches through /bin/sh with octal printf escapes. The test then pins down three things. First, "caf\xE9.txt" is refused with its full path and the UTF-8 message at a first start, and no document opens. Second, at a second start the refusal is reported and a.txt still opens. Third, the exit code is right.